When a run writes result files (Touchstone, CSV, saved circuit, plot, drawing) and also stores a report, the report's filename can name one of those result files. Connecting the report then overwrites that output. The interactive dialog should refuse such a name, say so in one line, and ask for another. Non-interactive runs should fail with status 2.

Today `ResultFiles::write` sends each result file to its target path and reports it on the error stream. It already refuses to write a result file over the report. The reverse case is not covered, though. `connect_report_file` opens whatever report name the dialog holds, so a report named after a file written earlier in the same run truncates that file. To guard it, `ResultFiles` has to remember what it wrote. After each successful write I keep the target in a `written_` vector as a weakly_canonical path. I then add `written(Name20)`, which resolves the trimmed report name against `workdir_` the same way and checks whether it is in the list. Comparing canonical paths, not raw strings, lets "./a.csv" and "a.csv" match.

A blank report name, or a run that has written nothing, returns false straight away. I also need to check what `target` holds at the point where it is stored, since `write` itself may canonicalise. `connect_report_file` gains a `ResultFiles` parameter. It throws the same `ProgramExit{2,…}` it already handles, so the terminal retry path and the exit path both apply, and its one call site in `run_program` passes `results`. A test should name a written CSV as the report, reach it through a differently spelled path, and check for the re-prompt or status 2 and that the CSV is left intact.